The store opens its SQLite connection in serialized mode, so SQLite takes its own mutex around every call. That is redundant because the store already serialises access to its connection. The connection should skip that extra per-call locking overhead and keep the same behaviour.

Today SqliteDatabase::open passes SQLITE_OPEN_FULLMUTEX along with read-write and create. SQLite then runs the connection in serialized mode and locks a per-connection mutex on every API call. The store already funnels its calls on a connection through its own serialisation, so this second lock buys nothing and costs time on every call. The fix is to open with SQLITE_OPEN_NOMUTEX and leave a short comment saying why. That flag is the standard way to drop the per-connection mutex. Changing the global threading mode instead would affect every connection in the process, which is broader than I want.

The catch is that NOMUTEX is only sound if nothing touches a handle or its statements from two threads at once. That includes statement objects cached by SqliteDatabase::statement. I still need to check every caller, the test fillers that open their own connections among them. Behaviour should not change, so the existing store tests should simply keep passing.